The session's `add_unique_effect(key, effect)` takes any Effect without complaint, even one that would end up nested deeper than effects are allowed to nest once it is wrapped under its unique key. The effect manager's `unique` and `add_unique` already reject such an effect with a ValueError. The session method should reject it the same way, so that every path for keeping an effect under a unique key behaves alike.

Right now the `unique` and `add_unique` methods on the effect manager each do the same two steps inline: they copy the argument with `effect_arg`, then call `fx::nesting_error({&e})` and raise ValueError with the message it returns. The session's `add_unique_effect` passes `effect_arg(a, 1)` straight to `effects().add_unique`, so it never runs that check. The gap comes from the check living inside the manager's lambdas instead of somewhere the session code can reach.

I'll pull the copy-then-check into `unique_effect_arg`, declared next to `effect_arg` in the shared header with a comment saying it raises ValueError, and use it in all three places. One named helper keeps the three call sites from drifting apart again. The error still comes from `nesting_error`, and a wrong type still gives `effect_arg`'s TypeError, so the messages don't change. Other methods that store effects under a key probably deserve a look too. A test should check that `add_unique_effect` raises ValueError for an effect nested too deep, gives the same message as `EffectManager.add_unique`, and still accepts an ordinary effect.